Sending a large file in bulk is slower than it needs to be. Right now each chunk is read from disk only after the peer has acknowledged the one before it, so the disk read and the peer's write always take turns instead of overlapping. Reading the next chunk should happen while the peer is still storing the current one. The bytes sent, the chunk sizes, the last-chunk marker, text conversion, abort handling, read-error reporting and the handling of a file that shrinks during the transfer must all stay exactly the same.

Today sendBulk loops while remaining is greater than chunk. Each pass freads a full chunk into data, sends it, waits for a CommPacket acknowledgement, and only then decrements remaining and starts the next read. After the loop, a separate fread pulls the tail. So every round trip is disk read, then network, then peer store, then ack, all in strict sequence. Once send has returned, the buffer can be overwritten, so the next fread can move to between send and the ack wait. That gives one read ahead of the acknowledgement.

To avoid two copies of the read and error logic, I put it in a local lambda. It reads the lesser of remaining and chunk, skips the fread when that is zero, and throws MSG_READ_FAILED on ferror. I prime it once before the loop. Inside the loop I decrement remaining right after send and then read ahead. The short-read check moves to the top of the loop: if got is less than chunk, the file shrank, so remaining becomes got and the loop breaks. After the loop, got already holds the tail, so length comes from got with no further fread. If the peer aborts, one extra chunk has been read and is discarded, and closeFile still runs. The text conversion still runs on each buffer before it is sent.

Tests should cover these cases: an empty file, a file smaller than one chunk, a file that is an exact multiple of chunk (the final piece should be a full chunk with lastChunk set), and a file that shrinks mid-transfer. They should also check that a read error still throws and that an abort ack ends the transfer cleanly.